An in-memory run of kovren or kovret gives back only its end status and the files it wrote. Tests cannot see the floating-point values behind each case's output table. I want a way to inspect each fully written case without changing any byte the run produces.

Today run_program in memory_run builds a fresh model and wraps that model in a limited one. It then calls driver::run_cases inside a recio::Run and maps RunEnded or CaseLimitReached to an outcome. A caller only learns the status and the bytes on the platform. Checking a table value means parsing F10.8 text back out of the output file, and that drops precision. The case state lives inside run_cases, so the hook has to be passed down from the driver. Parsing files after the run cannot recover the floats. I will add an optional observer pointer that defaults to null in run_program and in run_cases, and simply pass it through. Existing callers stay unchanged.

The driver calls the observer only after the output table is written and the unit is closed. A case that fails in its angle loop is never reported. The observer writes nothing. The test should run the same control file with and without an observer and check that stdout, stderr and each output file are identical. It should also use a second case that fails, so that exactly one case is seen. Finally it should check that the seen OUT values, formatted to seven digits, match the file's first record of values.